The engine object carries two unrelated kinds of state: its cache and working memory, and the Cache Reset button and font belonging to the settings window. The window-message handling is a method on the engine, and the cache tags and working memory are public fields that tests and benchmarks write to directly. I want the settings window's state and message handling split off from the engine, so that a click still empties the cache of the engine the messages come with, and the engine's internals stop being public. Every existing behaviour of the settings window must stay the same.

Today Engine::WindowMessage handles four cases. Key-down is one. Command messages whose low word is control 40001 send kill-focus to the button, empty the cache when the host's query answers 1, notify the host, and return a second query. The set-up message 0x467 creates the button and its font and releases any stale font. The teardown 0x468 deletes the font and forgets it. The button and font handles live as public members on Engine, beside cacheTag and memory. That is why the settings-window tests read engine.cacheResetButton and write engine.cacheTag freely, and why the WorkingMemory test and the temporal benchmark reach into engine.memory and engine.cacheTag.

The coupling is the problem. An engine that is only used to filter frames still carries window handles. The window code also calls the private-looking EmptyCache straight on its own object. I'll move the button and font into their own small class in the settings header. It gets a Message method that takes the Engine by reference for each call, plus read-only accessors for the button and the font. The handle fields become private, with trailing underscores. For the reset itself, the window calls engine.Flush(), the public operation, and no longer reaches into the engine. The WorkingMemory test already pins Flush as setting every tag to -1, which matches what a click has to do. I still need to confirm that EmptyCache does nothing beyond that before I drop it.

I considered having the window object hold a pointer to its engine from the moment it is built. Passing the engine with each message is simpler. It also matches the idea that the button empties the cache of whichever engine the message arrives with, and no lifetime tie is needed between the two objects. Once the window state is gone, the cache tags and working memory can become private on Engine. Tests and benchmarks still need to seed tags and inspect planes, so I'll give them a test-side accessor header with CacheTags and Memory. That keeps the access explicit rather than leaving the fields public. The Engine class will need to befriend that accessor, which I still need to wire up.

Several other places change with this. The soak test needs its own window object and has to call Message with the engine. The benchmark reads memory and tags through the accessor. The plugin's windowProc entry in the filter table currently routes to the plugin engine's WindowMessage, so it needs a window instance to dispatch to. I still need to check where that instance should live so that set-up and teardown reach the same one.

The edge cases have to survive the move unchanged. A second set-up must delete the earlier font only after the new button has its font. Teardown must null the font so a repeat does no harm. A null record, or a record without host functions, must leave the cache full and return 0. A clock with no window system must leave the button null while the click still reaches the host and flushes the cache.

In the tests I'll replace every engine.WindowMessage call with settings.Message(engine, ...), and every direct tag access with the accessor. The tests should pin several things. The button and font accessors must return the created handles, and the font accessor must report the second font after a repeated set-up. The cache must be emptied only when the first answer is 1, and the second answer must be returned, with the "qnq" script order kept. The plugin callback must still pass its arguments through and flush the plugin engine's tags to -1.